The main window class does too much by itself: it opens and creates documents, keeps track of their views, and collects the core's output text, all mixed in with its menu commands. That makes each piece hard to test without a full window. Document handling and the Output window should become separate parts, and the application start-up should use them.

Today RunGuiApplication calls frame.NewDocument() and frame.OpenDocument(document) straight on MainFrame. The output callback set through corebridge::SetOutput posts frame.AppendOutput(charset::ToUnicode(t)) back to the frame's thread. Document handling is moving into a document manager, which the frame exposes through documents(). Output text moves into an output window, reached through output(). So start-up has to go through those accessors and include document_manager.h and output_window.h. The other option is to keep thin forwarding methods on MainFrame. That would bring back the broad surface this split is meant to remove, so I call the owners directly.

Behaviour must stay the same. No documents means one new document. With several paths, any one that opens counts as success, and if none open the program returns 1. Output is still handed to the frame's thread with invokeMethod, and the text is copied into a QByteArray before posting. The screenshot branch is untouched. Tests should check that these start-up paths and the output appending still behave this way, and that the frame and a bare application each close without leaving windows behind.